Converting an iterable to a vector pays more per item than it should. Each item pulled from the iterator is released through the general `Ref` drop path, even right after a CPython call has returned on this thread. For a list, whose items are never the last reference, that check is wasted work on every element. Iterating should be cheaper per item, with identical results and error behaviour.

Today `iterate` wraps each `PyIter_Next` result in a const `Ref` and lets its destructor release it at the end of the loop body, both on the skip path past the limit and after conversion. A `Ref` dropped anywhere has to ask a question before decrementing, probably whether the thread holds its state. Here the answer is already known: `PyIter_Next` has just returned on this thread. I want a small inline helper, `drop_pulled`, that releases the pointer and calls `Py_DECREF` directly when `Py_REFCNT` is above one. That is the common case for containers that still hold their items. Otherwise it falls back to `drop_reference`, so a last reference still goes through whatever a `Ref` does for a final drop.

I make `item` non-const so it can be released explicitly. I call the helper both on the "only counted" `continue` path and right after `conv` succeeds, before the `push_back`. On a conversion error I return early and leave the `Ref` destructor to handle it, since that path is rare. I keep the fast path to the refcount test rather than special-casing lists, so generators that yield fresh objects still work. Tests should check that results and counts are unchanged past the limit, that items are freed once (generator-created objects), and that errors mid-iteration do not leak or double-free.